The XML file action tests define their own helper for swapping one occurrence of a snippet in a test document. Other XML tests probably need the same helper. It should live in one shared place so the tests don't each keep a copy that could drift apart.

The test file defines `replaced` in its anonymous helper area. It finds `piece` in the text and expects that piece to occur exactly once, so a typo in the expectation can't silently match nothing. It then returns the text with that one occurrence swapped for `by`, or returns the text unchanged if the piece is missing. The tests use it on documents like `kTwoEntries` to build variants. Other XML tests would probably want the same behaviour, and copying it risks one copy losing the exactly-once checks.

I'll move the function into a shared support header, `support/XmlTestDocuments.h`, keep the same name and signature, and include that header here so the call sites don't change. I'm not making it a fixture method, because other tests may not derive from `MainWindowFixture`. The header needs the gtest include for `EXPECT_NE` and `EXPECT_EQ`. It also needs `inline` or a namespace so it doesn't cause ODR clashes, and it has to be added to the test build. The tests should still fail if a piece is missing or appears twice.